Several of the MLS E2EE source files each define their own copy of the helper that builds a server's path and the one that decodes Base64 from a reply. The copies have already drifted apart: the error text on bad Base64 differs between files. The helpers should exist once, so every part of the E2EE code builds paths and reports decoding errors the same way.

This file has its own copy of both helpers in its anonymous namespace. `serverPath` puts "/servers/" in front of `pathSegment(serverId)`. `fromBase64` decodes with `AbortOnBase64DecodingErrors` and throws `FormatError(key, "expected Base64")`. Other E2EE sources have a `decodeBase64` that throws "not Base64" instead. Some also build "/servers/" + `pathSegment` inline. So a malformed key package reports a different message depending on which file reads it. I plan to put both helpers in one shared internal header in the `e2ee_detail` namespace. Each source then pulls them in with using-declarations, which keeps call sites short.

Here I replace the local definitions with `using e2ee_detail::decodeBase64` and `using e2ee_detail::serverPath`. The key-package decode in `adminWork` switches to `decodeBase64`. After the change the error text for a bad `key_package` comes from the shared helper, so I need to check which wording it uses. Any test that matches "expected Base64" or "not Base64" needs a look. A test should check that bad Base64 in a claimed key package still raises `FormatError` naming `key_package`.